A handful of statements in the main window's source no longer follow the project's formatting rules, and the same drift shows up in neighbouring sources and tests. These include the date-string builder in FormatFileDate, the table of combo boxes in FillComboBoxes, the page-count call in FillPagesCell, and the path construction in RefreshResultRow. Some run past the line-length limit, and some are wrapped where they would fit on one line. Bring these statements back in line with the formatter so that a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

Today these statements compile and behave correctly, but their layout does not match what the formatter produces. The return expression in FormatFileDate breaks after the four-digit year and again after the minutes. The combos initializer in FillComboBoxes puts each pair on its own line under an opening brace. The ternary that picks TiffPageCounter or PdfPageCounter in FillPagesCell sits on one overlong line. In RefreshResultRow, the path built from ValidateDir and two CellText calls is split across two lines although it fits on one. The likely cause is hand edits made after the last formatting pass.

I'll let the formatter's output decide each layout instead of choosing breaks by hand. Hand-picked breaks would just drift again on the next run. This means the date expression wraps at different operator boundaries and the combos array aligns its entries after the opening brace. The page-count assignment breaks after the equals sign, and the path assignment joins onto a single line. The tokens stay exactly as they are. The day, month, year padding, the hour12 conversion, the separators and the am/pm choice in the date string are all untouched. So are the three caption lists, the counter selection, and the "Error" rule for the pages cell.

The same pass should cover the sibling files. GetPageCount has the same overlong TiffPageCounter/PdfPageCounter ternary and should break the same way. The main window tests and the operation-run tests have long assertions to wrap, and the main window tests and the grid tests have include blocks to sort alphabetically. Single-line for loops there move their body onto the next line. Sorting includes is only safe if no header depends on being included after another. Qt and project headers are normally self-contained, but a clean build will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged, since they already pin the captions, the date format and the page-count cells. Running the formatter in check mode afterwards should report no differences for these files.